The loop tests rely on a headless platform whose sleeps last exactly as long as asked. Real sleeps never do that. Because the loop decides whether an update is due in single precision, an exact clock lets it creep toward the next update in ever smaller sleeps instead of reaching it, so the timing the tests observe is unrealistic. The tests should run against a clock that behaves like a real one. The suspend test should check what it means to check: nothing is drawn while the window is suspended, whether or not frames are drawn after resuming.

The Loop fixture uses HeadlessPlatform directly, and its Sleep advances the fake clock by exactly the requested amount. The loop compares the clock against nextUpdateTime in single precision. With an exact clock it can find the update not quite due, ask for a vanishingly small sleep, and repeat. No real OS sleep works that way. I would rather make the test platform realistic than bend the loop to an artificial clock. So I plan a small subclass of HeadlessPlatform whose Sleep never advances by less than 1e-6 seconds, and the fixture will hold that.

A floor on the sleep has a cost: the clock can overshoot a due time by up to about that floor. In LongStallRunsSevenUpdatesThenNormalPacing, the update after the burst is expected exactly at clockAfterBurst through EXPECT_DOUBLE_EQ. That can no longer be exact, so it becomes EXPECT_NEAR with 1e-5, the same tolerance the period checks in that test already use. The check that nextAfterBurst equals clockAfterBurst, which shows the backlog was dropped, stays exact. That value is set by the loop itself rather than reached by sleeping, so it should be unaffected, though I want to confirm it still holds with the new sleep.

In SuspendAndResumeFollowTheWindow the test compares host.Count("render") at the very end against rendersWhenSuspended. What it really means to assert is that no render happens while suspended. Any frame drawn after resuming, which can probably happen as the loop paces itself differently, would make the final count a wrong measure. I'll capture the render count inside onResume and compare that against rendersWhenSuspended. That states the intent directly and no longer depends on what happens between resume and the end of the test.

Nothing else in the suite should need to change. I'll check the other tests that use the fixture in case any of them assert exact timestamps that the sleep floor now perturbs.